Opening and saving very large text layers uses far more memory than it should. When a layer is read, the file text is built up bit by bit, so it gets copied repeatedly and can briefly exist twice. When a layer is saved or exported, the whole serialized layer is first built as one string and only then written out. For layers made mostly of big point arrays and long time-sample lists, this peak can be a problem. Loading and saving should stay close to the size of the data itself. Atomic replacement, parent-folder creation and the existing error messages must not change.

Today read_layer_text opens the file with std::ifstream and builds a std::string from istreambuf_iterator. The string has no idea how big the file is, so it grows by reallocation. Each growth copies what is already there, and at the moment of a growth both the old and new buffers are alive. On the save side, Layer::save and Layer::export_to both call write_usda(*this), which returns the entire USDA text. That string goes to write_file_atomically, which makes missing parent folders, writes it into a TempFile and commits. For a huge layer, the whole text therefore sits in memory next to the layer it came from.

For reading, I will call the file size up front and reserve it, then fill the string in fixed-size reads. I could try to make the ifstream path reserve, but plain open/fstat/read is simpler and gives me direct control. The fd is closed by a small RAII guard so that every throw path releases it. O_CLOEXEC keeps it out of child processes. A read returning EINTR is retried, and any other negative result raises the same "cannot read file" error as before. If fstat fails or reports size zero (pipes, some special files), I just skip the reserve and still read to EOF. The reserve is only a hint, and the loop does not depend on it. The earlier status check for not-found and directories stays as it is, and so does the crate-magic check on the content. I need to confirm the POSIX headers for open, fstat, read and close are included. The fstream include can go.

For writing, the serializer has to be able to hand out text in pieces, so write_usda needs an overload that takes a sink callback. Its Writer should flush to the sink only at line boundaries, once the buffer passes roughly a chunk in size: after each property and after each time sample. That way a single huge attribute does not defeat the streaming. On the layer side I will add a write_layer_atomically helper that makes parent folders, opens a TempFile, passes temp.write_all as the sink, and commits. I will split folder creation into make_parent_folders so that write_file_atomically keeps working for callers that already have text. Save and export_to then switch to the streaming helper. dirty_ is still cleared only after the write succeeds.

Failure mid-stream matters here. If write_all throws partway through, the TempFile should be discarded without touching the target. I believe its destructor handles that, but it needs a look. The rename-into-place behaviour itself does not change, so readers never see a half-written layer.

Tests should pin down three things. The streamed save must produce output byte-identical to the string form of write_usda, including for a layer large enough to cross several chunk boundaries in both properties and time samples. A round trip through save and reload must preserve the layer. Reading an empty file and a directory must still give the same results as before.